Several MCI test files each declare their own integer copies of the control's mode values in anonymous namespaces: the CD device tests, the wave open/record tests and the wave play-sequence tests all spell out "not open", "stopped" and sometimes "paused" as casts of the Mode enum. These duplicates can drift apart, and short names like `stopped` read as ordinary locals and risk clashing with other helpers. The mode values should be defined once, alongside the other shared test helpers, under names that plainly say they are mode values. Every test should then compare `mode()` against those shared values.

In this CD test file the anonymous namespace holds `notOpen` and `stopped`, each a `static_cast<int>` of `Mode::NotOpen` and `Mode::Stopped`. The tests compare `rig.cdControl.mode()` against them after an out-of-range Play, after each Eject, after the disc is taken out mid-play, and after Open on a drive that is held or has no disc. The wave open/record tests define the same two constants. The wave sequence table defines `stopped` and `paused`. That makes three private copies of one mapping from the enum to what the Mode property returns.

The fix is to move that mapping into the shared test helper header, in `lentaro::mci::test` next to `DoneLog`, as `notOpenMode`, `stoppedMode` and `pausedMode`, with a one-line comment saying they are the modes as a control's Mode property gives them. The suffix matters for two reasons. A namespace-level `stopped` would be visible in every file that includes the header and could collide with a local. It also reads less like a mode value than `stoppedMode` does. Another option would be to change `mode()` to return `Mode` and compare against the enum directly. That changes the control's property type, which is beyond a test cleanup, so I'll keep the int comparison.

In this file the work is mechanical. I delete the two local constants and use `stoppedMode` and `notOpenMode` at each comparison. The file already uses `errors::outOfRange` and `rig.cdControl` unqualified, so it probably sits in `lentaro::mci::test` or includes the helper header already, and the new names should resolve without extra qualification. I should still check which header this file includes. The constants stay `constexpr int` at namespace scope, which is internal linkage in C++, so putting them in a header causes no ODR trouble.

The other two MCI test files get the same treatment. The sequence table's expected-mode column switches to `stoppedMode` and `pausedMode`, and the pause-and-resume sequence's `ASSERT_EQ` uses `pausedMode`. The recording test's Close check uses `notOpenMode`. Alongside this, a separate non-MCI test renames its file-local `leftHz`, `rightHz`, `writeSong` and `contentsOf` to less generic names and drops its own `rate` and `pi`. It also starts using `songRate` and `pi` that now come from elsewhere, probably to avoid clashes with shared names.

Nothing about the behaviour under test changes. The assertions should still fail exactly when the device reports a different mode: stopped after a rejected Play or when the tray is reinserted, not open after Eject, after disc removal, and after a refused or disc-less Open. Success is that the build compiles with no leftover references to the removed local names and the existing tests pass unchanged.